The parser that reads record texts still gets some guest texts wrong when a typed field contains strings that look like the backend's own field markers. Three kinds of text fail. In one, a field name is typed again after another field. In another, the bracketed words match no field of the record. In the third, every opening is glued to a closing. In each case the parser takes in backend-written fields or splits at the wrong place. These texts should read exactly as the guest typed them, so stored member, caller and booking data is not corrupted. The note on the disabled stress test should also describe the failures that remain.

Today ATextTypingWholeFieldsReadsAsTyped covers texts that type whole fields between a closing and an opening, such as a second name typing an empty deny flag, or a booking name typing a time and tables. The disabled stress test's comment lists what the parser still gets wrong: a text that types a whole field of another typed field, and a field read twice. I am tightening the reading so that several more shapes resolve. The comment and the test cases should change to match.

Three rules drive the new cases. First, a record prints each field once. So in a reading where a field such as name2, memo or requestname shows up a second time, the second one must be guest text, and no backend record can produce that reading. The cases "]name2 level[1]level name2[" and the memo and booking variants check this, including one where the memo types a party before itself appears again. Second, a bracket name that no field of the record has, like "x" or "a", is only a guest's word and cannot split the record. Third, an opening written directly against a closing ("]levelphone[") is a weaker mark than the separated opening the backend writes. That weighting has to hold even when every opening is glued, which the two caller cases test.

The last glued case matters because of field order. It uses a caller record with the name printed last, built with InAnotherOrder(CallerLookupKind()), so the tie-breaking cannot depend on the backend's default order. I could add a dedicated order-insensitive check instead, but a second RecordRead, callerLastName, reuses the existing Case machinery with no new test plumbing.

Once these shapes pass, the disabled test's comment is out of date. What I expect to remain is narrower. In a record with few fields, an earlier typed field that takes in the printed fields scores as well as the text that mirrors them. The comment should say that and keep the observed rate, under 1 in 100 answers of 7-8 pieces, so whoever runs it with --gtest_also_run_disabled_tests knows what residue to expect. The new cases in the enabled test pin each resolved shape. The typed field has to come back exactly as typed, and every backend field has to be read from its place in the record.